On AVX2 processors, batched organism moves are about to be computed a new way: walkers stepped side by side in blocks of 32, move bytes summed every 7 steps, and coordinates put back onto the grid every 63 steps. The existing move tests pick step counts around 64-step tiles and 64000-step chunks, so they miss these new boundaries. Random seeds also almost never produce the long straight runs or nonstop turning that push those sums and headings to their limits. I want tests that cover these cases, so that a wrong carry or a missed wrap fails a test.

The MoveSteps suite checks `move_orgs_steps` against the serial definition on every vector path. Its cases are chosen around a 64-step tile, a stretch's minimum and a 64000-step chunk, which fit the tile walk driven by words of turns. On AVX2 the dispatcher no longer goes to a tile walk. The new kernel steps walkers in lanes. It adds one move byte per step, with dx+1 in the low four bits and dy+1 in the high four, and seven steps fit before the halves could carry. Every 63 steps it moves coordinates back onto the grid, from an offset of -63..63 cells. Those numbers, 7 and 63, are where it can go wrong, and nothing in the current case list lands near them on purpose.

I'll widen the MoveSteps table first. `{784, 7}` and `{784, 63}` sit exactly on the byte-sum and wrap periods, and `{784, 1000}` crosses many of both. The walker count decides how the 32-lane blocks fill. Twelve organisms fill part of one block. Forty need a second, partial block. With 784 organisms and 1000 steps there are several blocks, and probably several stretches spread over them too. `{4, 100007}` and `{2, 5000}` give step counts that the stretches probably do not divide evenly, so any remainder handling gets exercised. I'll update the comment above the test to say what these cases aim at.

The table alone isn't enough. With random seeds a walker turns often, so its summed move stays near zero, and the extremes never show up. Those extremes are a straight run of 63 steps giving a sum of ±63 on one axis, and a walker that turns every step so its unreduced heading grows as fast as it can. For these I'll call `walk_lanes_avx2` directly with a state that never changes. I'll pass 1 and 0 as what are probably the stretch multiplier and addend, so every lane makes the same draw at every step. A state of 0 gives draw 0, which turns. A state of `1u << 16` gives draw 1, which does not. Every lane gets the same start, so the order in which the kernel lays out lanes cannot matter, and checking lane 31 is enough.

For the reference I run `move_orgs_serial` once per step on a one-organism world. Each step uses a fresh `Generator` seeded one state before `first[0]`, so its next draw is that same state. Finding the state before needs the inverse of `kLcgMul` modulo 2^32. Since the multiplier is odd, it is its own inverse in the low three bits. Each round of the Newton step doubles the correct bits, so four rounds reach 48, more than 32. I could go back through a full period instead, but that is far too slow.

Most rows start on the grid edges (0 and 27), walk in every direction on each axis, and run for lengths of 1, 7, 8, 63, 64, 130, 1000 and 1001. This crosses a wrap boundary in both directions, and also stops on and just after the 7- and 63-step periods. The spinning rows cover the growing heading. The failure message gives the step count, the start cell and what lane 31 ended on.

The test must only build on x86-64, so it sits under `__x86_64__`. It skips when `processor_runs(VectorPath::kAvx2)` is false, so machines without AVX2 still pass. The declaration of `walk_lanes_avx2`, `kLaneBlock` and the argument struct's field order still need a look in the kernels header, to be sure the braced initializer matches them.